`quillon-cli info` gives a mistyped or missing path the same blank result as a real file with an unreadable header. The same happens for a path that is a directory or another non-regular file, so typos go unnoticed. The command should say so on stderr while keeping its normal per-file output unchanged.

Today RunInfo loops over the files and hands each one to Identify. Its result sets the failed flag and goes into the JSON array or the text output. The header reader gives blank results for a file that is not there. It also says nothing when the path names something that is not a regular file. In both cases the user cannot tell a typo from a file with no header. I don't want to change what Identify returns or the output format, because scripts may depend on both. So the plan is a stat() on each path before Identify, and one line on stderr: "no such file" when stat fails, "not a regular file" when S_ISREG is false.

The name goes through EscapeText, like the rest of the command's messages. The version command is getting a similar check, but it returns ExitItemFailed. Here I keep going and still run Identify, so the exit status and the output stay as they are. I lump every stat failure under "no such file", which is a simplification. A test should check three things for a missing path and for a directory: the stderr line appears, stdout and the JSON are unchanged, and a regular file produces no warning.